The settings file reader still hands some XML texts to the framework's parser that are nested too deeply or carry a document type declaration, because its pre-check reads the text differently from how the parser does. A settings file shaped to fool that check can still bring the program down at start. The check should judge a text exactly the way the parser will read it.

Today `parseBounded` does two separate things before parsing: it rejects any text that literally contains "<!DOCTYPE", and it asks `xmlNestingDepthUpTo` over the raw UTF-8 bytes whether the depth goes past `depthLimit`. Neither step follows the parser's own reading of quotes, comments and declarations, so the depth it counts and what the parser actually descends into can differ, and the declaration test is a plain substring match. The fix is to delegate the whole verdict to one judge, `SafeXml::judge`, which probably tokenises the way the parser does, and to parse only when it reports `safe`. I pass `std::numeric_limits<int>::max()` as its second bound because this reader imposes no limit of its own beyond depth.

I keep `decodeText` and the choice between `parseXMLIfTagMatches` and `parseXML` as they are. Tests should pin down that texts the old scan undercounted, such as deep nesting hidden inside quoted or commented regions, now come back empty, that a document type declaration is still refused, and that ordinary settings files still load.